Two pending lists handle a share that refuses an operation for now: moved-aside locks whose removal failed, and this process's own locks left behind after a failed release. Each has its own mutex and its own hand-written copy of the same retry routine, and the copies have already drifted. Failed lock entries go back ahead of anything queued during a retry, but failed moved-aside entries go back behind it. I want one shared behaviour for both lists, thread-safe and with one ordering rule, so the retry logic lives in one place and cannot drift again.

Today `cotesEnAttente` is a `QList<QByteArray>` guarded by a global `gardeCotes`, and `verrousLaisses` is a `QList<Laisse>` guarded by `gardeLaisses`. Adding to either takes the lock and appends. `retirerCotesEnAttente` and `reprendreLaisses` each do the same thing. They swap the list out under the lock, try every entry outside it (with `retirerDossierVerrou` or `reprendreLaisse`), collect the failures, and lock again to put them back. Entries are tried outside the lock so that a slow share does not block the thread that is adding. The comments say releases can run on both the storing thread and the window's thread, so the locking matters.

The two copies already disagree. `retirerCotesEnAttente` does `cotesEnAttente += restants`, so the leftovers land after anything queued while the retry ran. `reprendreLaisses` does `restants + verrousLaisses`, which keeps the older entries first. Nothing in either comment explains why the moved-aside case should differ, so this is probably drift. Keeping older entries ahead is the sensible rule because it preserves the order in which things failed.

I will write a small class template that owns a `std::mutex` and a `QList<T>`. It offers two operations: one that appends under the lock, and one that takes a predicate, swaps the list out, keeps the entries for which the predicate returns false, and merges them back ahead of anything added meanwhile. A single generic helper would be enough in principle, but pairing the mutex with its list means no caller can touch a list without its lock. That is the real risk of keeping two loose globals. Both retry functions then reduce to one call, passing `retirerDossierVerrou` and `reprendreLaisse` directly. Both take a const reference and return bool, so they fit the predicate without wrappers. `retirerCote` becomes "if `retirerVerrou(cote, true)` fails, add to the pending list", and `laisser` becomes a single add. The exit-time registration that follows in `laisser` stays as it is.

Edge cases to keep in mind. The predicate has to run outside the lock, both because a share operation can block and because `reprendreLaisse` might plausibly queue something itself. Queuing while the lock is held would deadlock on a non-recursive mutex. If every entry succeeds, the routine should return without locking again. Two threads retrying at once each get a disjoint part of the list, which is the same as today. The moved-aside list does change behaviour: its leftovers will now go ahead of newer entries. That seems harmless, since each entry is tried once per pass, but it is a deliberate choice. Any other place that touches `gardeCotes`, `gardeLaisses` or the two lists directly needs a look, because those globals stop existing.

A test should pin down several things. Entries whose predicate fails stay queued and come back on the next retry. Entries that succeed are dropped. Entries added from inside or during a retry come after the leftovers. A retry where everything succeeds leaves the list empty. Running additions and retries on two threads should lose no entry and run none twice within a single pass.